The command-line tool's help output (top-level and each subcommand: list, export, pack, dump, trace, play, ports) has no check that it stays readable in a standard terminal. Every help screen should exit cleanly and keep every line within 80 columns. Then help text doesn't wrap awkwardly for users, and regressions get caught.

The CLI test file already runs the program through testing::run_program and checks its output, for example in CliDumpTest. Nothing there checks help output. A long option description or usage line can grow past a terminal's width without anyone noticing. I want one test that loops over the bare program and each subcommand, passes --help, and asserts exit status 0. It should then split stdout into lines and expect each to be at most 80 characters. Tagging failures with the command and the offending line makes a fix obvious.

An empty command string stands for the top-level help, so I only prepend the command when it's non-empty. The test needs no fixture, so it's a plain TEST outside the anonymous namespace but inside tambelo. If any current help text exceeds 80 columns, that text probably needs rewrapping where it's defined. Subcommands added later have to be added to the list by hand.